Stream filter parsing rejects any filter array that begins with /Crypt and is followed by more than one further filter, for example [/Crypt /Fl /Fl]. Such chains should be accepted and decoded in order. A single /DecodeParms dictionary next to a [/Crypt /Fl] array should also decode.

Today the filter handling accepts /Crypt followed by exactly one other filter, such as [/Crypt /FlateDecode] or [/Crypt /Fl] with a two-element /DecodeParms array. But [/Crypt /Fl /Fl] comes back as std::nullopt, meaning "unsupported filter". The cause is probably that the Crypt prefix is handled as a special case that leaves room for only one trailing filter, rather than being stripped so the remaining general chain can be processed. I want to drop the Crypt entry (Identity, so nothing to decode) and then run whatever chain follows through the same path a plain filter array uses.

One edge case needs a decision: /DecodeParms given as a single dictionary while /Filter is an array starting with /Crypt. In the new test case that dictionary is << /Name /Identity >>, i.e. the Crypt filter's own parameters, so I attach it to the Crypt entry, and the Flate step then runs without parameters and the case must yield the inflated data. The tests should pin that case, and also show that [/Crypt /Fl /Fl] is no longer rejected. The test data is zlib data that inflates only once, so the second inflate fails, and the expected result there is an empty string rather than nullopt.